The edited glow shows size handles, but grabbing one does nothing: a press there can only pick and drag a glow's centre. Users need to resize a glow by dragging its handle, and to have the handle win over any other glow's centre beneath it.

Today TGlowPlacer holds its drag as an optional TGlowDragging. Pick only looks for a glow under the pointer and emplaces a move drag for it. A handle press can't become its own gesture because the held member has exactly one type. I want a second gesture that sizes the edited glow along the grabbed axis. So I make Held a unique_ptr to a common TGlowGesture base. Dragging tests it against nullptr, and Pick first checks PickHandle on the scene and makes a TGlowSizing for HandledGlow, falling back to the move drag. A variant would also work, but every caller already goes through Held-> (Moving, Written), so a virtual interface keeps Released and Finish the same for both gestures. That means the <memory> include and a revised Pick comment.

There are edge cases. A click on a handle without moving must not reduce a multi-selection to the edited glow alone, so Released asks the gesture ClickSelectsAlone. The refusal text also differs between moving and sizing, so Written gives a ready Refusal string instead of the refused list that NotMovedText formatted. Tests should pin that a handle wins over another glow's centre, that sizing writes the new size and that a handle click keeps the selection.